When the same access key appears in two C100 records of a SPED file, the reconciliation command does not say so. A duplicated declaration is a real bookkeeping error, and today it can pass as a clean match. It should show up as a difference of type "duplicada" in the JSON output. The entry should carry the SPED line of the repeated record, the totals should have a "duplicada" count (zero when there are none), and the exit code should be 1, as for any other difference. The existing expected output should follow the key values the fixtures now use.

The conciliar command matches XML notes against the C100 records of a SPED file by access key. It reports three kinds of difference: "ausente_no_sped", "ausente_no_xml" and "valor". The totals object also counts the value, date, operation and situation differences. None of these kinds covers a key that occurs twice on the SPED side. Reconciliation probably keys the SPED records by access key, so the second occurrence either overwrites the first or is quietly matched. Either way the JSON looks clean and the exit code suggests agreement. I want a separate difference type, "duplicada", and a matching counter in totals.

I don't want to reuse "ausente_no_xml" for the second record. The XML exists, so calling it absent would mislead anyone reading the output. A separate tipo lets the user see at once that the SPED file itself is inconsistent. The entry should point at the repeated record, not the first one, because that is the line the user has to remove. The count has to appear in totals even when it is zero, so consumers of the JSON get a stable shape. That means the full expected object in JsonDasDiferencas gains "duplicada" with value 0.

In the same test the three expected keys change their final digit. The helper in another test file now builds keys with a real modulo-11 check digit. My reading is that the fixture keys were brought into line with that, so the expected JSON must use the new keys. I still need to confirm the xml and sped fixtures actually carry those values.

For the new test I don't want another fixture file. I read sped_igual.txt, which reconciles cleanly, and split it by lines. I take the line at index 3, asserting it starts with "|C100|", and insert a copy at index 6. After the insertion the block and file counters no longer add up. I rewrite index 7 as "|C990|6|" and index 8 as "|9999|9|" so the parser does not reject the file for bad totals instead of finding the duplicate. The modified file goes into a QTemporaryDir, and the command runs against the normal xml fixture folder.

The inserted copy sits at index 6, which is line 7 counting from one. The test should pin down several things. The exit code is 1. There is exactly one difference, so the duplicate does not also produce spurious "ausente" or "valor" entries. Its tipo is "duplicada" and its linha_sped is 7. The totals report duplicada as 1. If the implementation reported the first occurrence instead, the line check would catch it. If it produced an extra difference, the size assertion would catch that.